The recovery tests no longer match how the updater treats its work folder. The folder can now legitimately remain after a finished install, for example holding a copy of the offered package. Only the journal is expected to be gone. The hostile-journal cases also need to start from a clean work folder each time, so that one case cannot affect the next. Separately, the low-space volume test needs enough room for the package copy, while still being too small for the extracted tree.

In the hostile-journal loop, each case restores the old tree, wipes the outside folder and plants victim files. It never clears `work`, and at the end it expects `work` not to exist at all. That worked while the updater removed its whole work folder. Now the updater can probably leave things there, most likely the package copy. So the right postcondition is narrower: `work + "/journal"` must not exist, because the journal is what a later run would act on. With `work` no longer disappearing, a file planted by one case could still be sitting there when the next case runs. So I remove `work` recursively right after restoring the old tree in each iteration, next to the existing reset of `outside`. That keeps the cases independent without loosening what each one checks about the tree state and the outside victims.

The volume fixture mounts a tmpfs sized as the size of `UPDATE_PROGRAM` plus 1 MiB, plus 512 KiB of slack. That covered Update and the old tree. If the package is now copied onto the same volume before extraction, the copy needs space as well, including its 2 MiB random file. Without that space the test would fail at the copy step, not at extraction, which is the failure it is meant to exercise. I add 9 << 18, which is 2.25 MiB, and no more. The volume must still be too small for the extracted tree, otherwise the out-of-space path is never reached. The comment should spell out that intent so nobody later grows the room past it.